The chart window's GUI test and the design-matrix window's test check things beyond what the user drives in those windows: saving the chart to an image file, and refusing to close on a non-number entry. Each test file should cover only its window, with its header saying what it covers.

Today the chart window test file ends with saveChartAs. For "chart.png" and "chart.PDF" it answers the file dialog with that path, triggers menu_savechart, and checks that the written file starts with the PNG signature or "%PDF-". The header comment lists "Save chart as…" among the things the file covers. That test is about the output format of the written file, not about a drag, undo/redo or redrawing. So I am dropping it and rewording the header so it lists only the drag, the commands as session steps with undo and redo, and redrawing after outside changes. The design-matrix test file gets the same treatment: nonNumberRefusesClose goes, and "a refused entry" leaves its header.

The cases these tests pinned must not be lost without a check. The case-insensitive ".PDF" extension picking PDF output is one. The window staying open with its edits kept after a refused close is another. Both probably need coverage closer to the code that does the work, and I still need to confirm such coverage exists. Nothing else in either file depends on the removed tests.